The test harness can stage a game tree and start the real game from it. It cannot change an individual setting in the staged config file first. Tests need to flip one `key=value` entry, such as a startup option, before launch, so behaviour that depends on config can be exercised.

Today the helpers copy a staged tree into a root with CopyStagedTree, which also removes `bin/log.txt`, and then launch it with StartRealGame. Nothing edits a config file inside that tree. A test wanting a different setting would need its own staged copy for each variant. Instead I'll add a small helper that takes a path, a key and a value. It reads all lines, replaces the first line that begins with `key=`, and writes the file back. Matching on `key=` as a prefix avoids hitting keys that merely share a leading substring.

If the key is absent I return false rather than appending it. A typo in a test then fails loudly instead of quietly adding a setting the game ignores. A few edge cases follow from this approach:
- A missing file reads as empty, so it also returns false.
- Rewriting appends a newline after every line, which normalises a missing final newline.
- Only the first duplicate key is changed.

Tests should cover three things: the value is replaced, the other lines are kept, and an unknown key returns false. The file needs `<fstream>`. `<vector>` is probably already pulled in by an existing include.